Opening a novel, or clicking a top-level entry in the table of contents, can leave the reader looking at a blank page. Roots such as "正文", "序" or an empty volume have no text of their own, so selecting one shows only the empty template. The same happens after opening when the saved reading position points at the root. Instead, choosing such a root should show its first chapter. "Previous page" should treat item 1 as the first page. After opening, the novel should show real text with its volumes expanded. The length pane should also show the encoding in use.

Today ShowSelectedPage navigates the view to the template and expands the item if it is a root. It then returns early when the item is below 1, and otherwise cuts and shows that item's page. A root whose cut yields no text therefore displays the empty template. ShowPreviousPage only reports "at first page" when the selection is at 0 or below. From item 1 it steps back to item 0, which is a root with nothing on it. After opening, the session hook calls ReturnToReadingPosition. That probably selects whatever position was saved, or does nothing useful for a new novel.

For a root, I want to decide whether it owns a page. I do this by calling CutPage with the novel text, the method stored under kNovelMethod in the novel's settings, and the store, and then checking whether the text is empty. Item 0 never owns one. If there is no own page and the next item is a child of this root (its parent equals item), I select item + 1, call ShowSelectedPage recursively, and return. The recursion is bounded because the child is not a root, so it will not redirect again. A root with no children keeps the old behaviour. Doing the cut once extra only for roots is cheap next to the later page build. I considered filtering these roots out of the tree, but that would hide volume structure the user expects to see.

ShowPreviousPage changes its boundary to item <= 1. It still reselects the current item when the item is >= 0, so the selection stays on item 1 (or 0). For opening, I add LandOnText. It does nothing with fewer than two tree items. Otherwise it expands every root and reads kReadingPosition. It selects that position when it lies in (0, Count), falls back to 1 otherwise, and then shows the page. If that page is a bare root, the new redirect carries it on to the chapter. The main window calls LandOnText from its novelOpened hook, deferred with CallAfter while the window is not yet shown. The status pane gets state_.encodingStatus appended after the character count. This ties into the new encoding menu.

Tests should pin down several behaviours. Selecting a text-less root with children shows its first child. Selecting a root with its own text shows that text. An empty root without children stays on the template. Previous page from item 1 prompts and stays put. LandOnText picks the saved position when it is valid, and item 1 when the position is missing or out of range.